In external-header mode with method 0, the engine trusts the externally supplied size even when it is larger than the block actually passed in. It then reads past the end of the input buffer. Such a mismatch should be rejected as a failed block, with the output buffer left untouched.

When prepare_input handles an external header, it sets payloadoffset to 0. For method 0 it takes payloadlength from c.extsize and returns true with no further checks. For other methods it uses b.length. So with a stored block, an extsize of 12000 against an 11999-byte input makes the copy read one byte beyond what the caller owns. The fix is to compare payloadlength against b.length right there and fail early, before anything is written. I report it as ccm_failedcrc, which is the result the caller already gets when external-header data does not match. I am not adding a new error code for this.

The test reuses the existing ExternalHeaderMode setup. It sets a correct CRC and extsize 12000 and passes a block length of 11999. It expects ccm_failedcrc, and it pre-fills the output with 0xEE and checks that the fill survives, which pins that nothing is written. The equal-length case stays covered by the earlier assertions.